Two things are missing from the main window. Dropping files onto it from a file manager does nothing. It should register any dropped sounds and open the first dropped mix, asking to save the current mix first if that mix has unsaved changes. Further dropped mixes should be ignored. Tab also does not move between the window's panes. It should cycle through the open panes, such as the grid and the toolbar, and wrap around. Separately, the test for a changed sound file sleeps for over a second just to get a new modification time, which slows the suite.

Right now the application test for a changed sound (changedSoundKeepsItsElements) calls QTest::qWait(1100) before rewriting the wave file. The only purpose is to make the file's modification time differ, so that trvCheckRegisteredWaves notices the change. That wait costs more than a second on every run. It also depends on the filesystem's timestamp resolution. I'd rather rewrite the file and then push its last_write_time ten seconds ahead with std::filesystem. The check then sees a newer time without any sleeping, and the result no longer depends on how coarse the clock is.

The main feature is dropping files on the window. A real drop from the windowing system comes as a QDragEnterEvent followed by a QDropEvent. The window has to accept the enter event, or the drop never arrives. So the test should send both events in that order to the window itself, with a QMimeData that holds local-file URLs, and it should check that the enter event is accepted. That means the test file needs QMimeData. Handling on the window side probably goes through the existing file operations, the same ones behind addSound and opening a mix, rather than a new loading path.

The order of the dropped files matters, and it is the interesting case. I'll drop a sound first, then two mixes. Adding the sound registers it, which marks the current mix as changed. Opening the first mix must therefore ask whether to save, and the test answers no. The second mix must be ignored rather than opened after the first, because opening several mixes one after another would just leave the last one loaded and could prompt again.

The test setup needs care. I save a mix holding one element as first.KVM and copy it to second.KVM. Then I start a new mix, answering yes to the erase prompt, and confirm there are no elements. After the drop, the title should end with "(first.KVM)". The element count should be 1, which comes from the opened mix, not from the snare. The snare should be at the front of the recent sounds list, and the prompter should report no unexpected questions and all answers used. Putting the prompter's question log into the failure messages will make a wrong prompt sequence easy to diagnose.

For Tab, the window probably needs to expose its grid and toolbar panes so a test can reach them. The window also needs its own focus chain across panes instead of Qt's default order inside a single widget. With no lower pane open, Tab from the grid should land in the toolbar, and Tab again should return to the grid. Focus may land on a child of the toolbar, such as a button or line edit, rather than on the pane itself. So the check accepts either isAncestorOf on the focus widget or hasFocus on the pane. The grid probably uses Tab for nothing else, but that still needs a look so the new cycling does not steal a key the grid relies on.

Focus tests are sensitive to window activation. The test should therefore activate the window, wait with qWaitForWindowActive, and use QTRY_VERIFY so focus changes that arrive late through the event loop are still caught. Key clicks go to QApplication::focusWidget() so they follow wherever focus actually is. The case with a lower pane open, which should add a third stop to the cycle, is worth covering later. This first test pins down the minimal two-pane cycle.